The network-levels tests build a fresh small network for every idea they check: automatic datums, a typed datum level and a drop junction. Each repeats the same check-and-calculate boilerplate. A separate test also builds a 100,000-sewer chain just to level it. The suite is slower and longer than it needs to be for what it proves. I want the level behaviours covered in one scenario on the existing three-sewer network, with the oversized chain test gone, and no loss in the checks on levels, covers and sub-network splitting.

Today LevelsFallFromTheDatumAndJoinAtEachJunction builds a three-sewer tree. S1 and S2 join at J3 and S3 runs on to J4. It levels the tree first from an automatic datum on S1, then from one on S2. AManualDatumTakesTheTypedLevel and ADropJunctionSeparatesTheLevelsAboveIt each build their own one- or two-sewer network with different ground levels, and each repeats CheckNetwork, CalculateLevels and ExpectLevels. ALongChainLevelsWithoutDeepRecursion adds 100,000 sewers just to confirm the levelling loop does not recurse. This file is part of a wider trim, alongside the other test files that shed the 100,000-sewer check test and some redundant asserts.

My plan is to keep the first network and carry it through all the cases. A small lambda captures n and wraps the assert-check, expect-calculate and ExpectLevels steps, so each step reads as one line of expected levels. After the S2 automatic datum, I set S2's datum to a typed 95.0. J2's ground is 99.8, so the upstream cover is 4.8. S2 is 20 m at 0.02, so it falls 0.4 to 94.6. S3 is 100 m at 0.005, so it runs 94.6 to 94.1. S1 is 50 m at 0.01 and must end at the junction level 94.6, so it starts at 95.1. Then I mark S1's downstream end as a drop junction and give S1 an automatic datum again. S1 then levels alone from J1, 100.0 less the 0.4 cover, giving 99.6 to 99.1 as in the first step. S2 and S3 keep the typed-datum levels. Subnets should then have two entries.

I prefer this to keeping three separate fixtures. The drop case now says something stronger: the levels below the drop really come from the other datum and are not disturbed by the sub-network above. The typed datum also shows it overrides an automatic level the same network had just computed. The hand arithmetic stays checkable because every number follows from lengths and slopes already in the Build call.

There are edge cases to watch. An ASSERT_EQ inside a void lambda returns only from the lambda. If CheckNetwork fails, the rest of the test body still runs and reports follow-on failures, which is acceptable noise. The sub-network count was asserted before levelling in the old test. Now it becomes an EXPECT after the lambda runs, which is fine since CheckNetwork has already populated Subnets. The old manual-datum test also seeded UpstreamEnd->Level with 12.0 to prove the typed value wins over a stale one. In the combined test the stale value is the previously calculated 99.4, which serves the same purpose. The downstream cover check from that test goes away.

Dropping the long-chain test removes the only guard against deep recursion in CalculateLevels here. The matching 100,000-sewer test in the network-check tests is going too, so that protection is deliberately given up for suite speed. A later change to a recursive walk would not be caught by these tests.

The test should pin down the exact top and bottom level of every sewer at each of the four stages. It should also pin down S2's upstream cover of 4.8 under the typed datum and the split into two sub-networks once the drop is set. The earlier cover checks on S1, S2 and J4 stay as they are.